The employee columns are copied out by hand in several places. That covers the employee-detail query and its scanner, and the payroll queries that return an employee with its month's settings, and the open-month contexts. Each copy lists the same twelve columns, and each scanner reads positions 0 through 11 by literal index. The offset where the settings begin is hard-coded as 12. If anyone adds or reorders an employee column, every copy has to be edited in step, or rows get misread without any error. The employee column list, its scanning and its column count should be defined once and shared.

Right now the KELMIRA_EMPLOYEE_DETAIL_SELECT macro spells out the twelve employee columns inline: e.id, e.legacy_code, names, department id and COALESCE'd name, branch id and name, payroll_type, active, created_at, updated_at. ScanEmployeeDetail then reads them by literal index 0–11, and kDetailSettingsColumn is the bare number 12. The payroll-side queries kEmployeeWithMonthSettingsSql and kOpenMonthContextsSql repeat the same column text. ScanEmployeeWithSettings repeats the same twelve reads. The entry offset there is computed as 12 plus kPaySettingsColumnCount. Nothing ties the SQL text, the scanner and the offset together.

The shared helpers already hold the model to copy. KELMIRA_PAY_SETTINGS_COLUMNS sits next to kPaySettingsColumnCount and ScanPaySettingsInto, with a comment saying the scanner reads the columns in that order. I'll add the same trio for employees beside it: a KELMIRA_EMPLOYEE_COLUMNS macro, kEmployeeColumnCount, and ScanEmployeeInto in the detail namespace. I keep it a macro and not a constexpr string because the queries are built by adjacent-literal concatenation, as the settings list already is. I could give ScanEmployeeInto a starting-column parameter like the settings scanner has. Every caller puts the employee first, though, so it reads from column 0 and its comment says so.

In this file the detail select becomes "SELECT " KELMIRA_EMPLOYEE_COLUMNS ", " followed by the existing COALESCE'd settings columns. The comma after the macro matters, because the column list doesn't end in one. kDetailSettingsColumn becomes detail::kEmployeeColumnCount, and the scanner calls the shared helper. The macro's column list relies on the aliases e, d and b. The detail query already joins departments as d and branches as b, and the other two queries should be checked for the same joins. On the payroll side, both queries and ScanEmployeeWithSettings switch over, and kEntryFirst is derived from the two counts.

Behaviour should not change: the column text and read order stay identical. Tests should still fetch an employee detail with and without a current settings row, so that the zero check at the settings offset still works. They should also list open-month contexts with and without an entry, and check that the employee fields and the department and branch names come back intact.